The settings dialog has no control for two display behaviours the control now supports. One lowers the render quality while frames are too slow. The other is a transition between files when a script moves on, set by duration and by style: cross-fade, wipe, zoom or random. Users can reach these only through the registry. The dialog should show both, load the current values, and stay read-only when no live control is running, as the other settings do.

The dialog header declares the existing controls: the frame-rate and script-cycle sliders, the show-FPS check box, their labels and the buttons. Each has a const accessor and a member initialised to nullptr. With a live control the constructor fills the widgets from it. Otherwise it reads DisplaySettings from the registry and disables drawMethod_, scriptCycle_ and showFps_. Nothing here covers automatic quality or transitions, though RAVevUdared is gaining AutoQualityOn, TransitionMs and TransitionStyle.

I am adding an autoQuality_ check box and two combo boxes, transitionTime_ and transitionStyle_, each with an accessor so tests can reach them. A duration combo of fixed steps is easier to test than a slider with its own label. I step in kTransitionStepMs of 500 from 0 up to Transition::kMaximumMs, with 0 shown as a cut, and store the milliseconds as item data. The style combo takes the four names in the control's index order. Loading goes through a private helper, SelectTransition(ms, style), used on both the live and the registry path. It probably has to map a stored value that is not a multiple of 500, or is past the maximum, to a sensible entry, and clamp an out-of-range style. The three new widgets also join the list that gets disabled when no control exists.

The OK path that writes these back to the control or registry still needs a look. Tests should pin down several things: the duration items run from 0 to the maximum in 500 ms steps, SelectTransition picks the right items for stored values, a live control's values load into the widgets, and all three widgets are disabled with no control.